The frame benchmark measures only one scenario today: the trace view with 30 hops whose sample rings are full. Nothing measures the window when a watch tab holds a large fleet of hosts, which is the heaviest case a long monitoring session produces. Regressions in the watch view's per-frame cost, such as the header summarising every host each frame, would go unnoticed. I want a second benchmark that times one full frame with a watch list of 1000 hosts, full rings and the watch view on screen. It should run under the same headless conditions as the existing one.

Right now the benchmark file builds a single app through app_with_full_trace, a 30-hop trace with full sample rings, and BM_WindowFrame times one frame on a headless ImGui context. That frame covers NewFrame, begin_interaction_frame, the AppFrame update and panels, Render, and clear_transparent_vertices. The watch view never appears in this benchmark, so its cost with a big host list is unmeasured. A table that draws only the rows in view scales fine. The header that rates every host scales linearly with the list, and that is the part I want covered.

I build the watch scenario on top of app_with_full_trace rather than from scratch, so the rest of the app state matches the existing benchmark. I then add a watch tab from new_watch_tab("Fleet") and set its status to "Watching". I fill it with 1000 HopStats. Each host gets a distinct name and Ipv4Addr in 10.78.x.y, with x = h/250 and y = h%250+1, so no address ends in zero. Each ring is filled to kSampleCap through hop_stats_record so the rings are genuinely full. Every 23rd sample is a loss (nullopt), and the latencies vary with the host and the sample index, so the verdict and alert logic has real work to do. Timestamps step by a second from a fixed epoch.

Two details matter for a stable measurement. First, view_mode has to be ViewMode::Watch, or the frame draws the trace view and the watch list is never touched. Second, after adding the tab I recompute last_saved_settings from format_settings_ini(live_settings(app)). The new tab changes the live settings, and without this step the auto-save check would probably see them as dirty and write to disk inside the timed loop. The base app sets this field too, but before the tab exists.

The new benchmark function mirrors BM_WindowFrame: private settings folder, headless context, AppFrame with the new factory, NullShell, and the same loop body, reported in milliseconds. I keep the loop identical so the two numbers are comparable. I also update the file's header comment to mention the 1000-host watch list.